The sources follow no single layout. Some classes and structs put the opening brace on its own line. Wrapped parameter lists are aligned under the opening parenthesis in some places and simply indented in others. Include lists are ordered in different ways from file to file. We want one consistent, tool-enforced style across the core, CLI, GUI and benchmark code, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In the logger reader header, CLoggerReader and its nested Refusal struct put the brace on the next line. The wrapped declarations of copyReportFile and storeRecord align their continuation under the open parenthesis. The matching definitions, the vesmira-cli read command, the read benchmark and the main window mix the same habits. Their includes are also sorted inconsistently, for example "core/record/appglobals.h" sits first instead of in path order. Nothing about behaviour is wrong; only the layout drifts, and every hand edit makes it drift further.

I prefer to apply one formatter configuration to all of these files together rather than fix spacing by hand. The style it implies is attached braces for classes and structs, a plain one-step continuation indent instead of paren alignment, breaking after the open parenthesis when the arguments fit on the next line, spaces inside braced initialisers, and includes sorted by path. These edits touch whitespace, brace placement and include order only, so signatures, defaults such as refused = nullptr, and the comments stay as they are. Reordering includes is the one step that could change behaviour, so I still need to check that no header depends on being included earlier. The existing build and test run should confirm that the code compiles and behaves exactly as before.